Hidraw devices are found only by asking udev, so in containers and minimal systems without a udev daemon no device shows up at all. Devices should be found by reading sysfs directly. The search should also be pointable at a fake system root, so that tests can run without real hardware.

Today HidrawNode::fromUdev takes a udev_device. It asks udev for the devnode, walks up to the parent in the "hid" subsystem, and reads that parent's HID_ID property and syspath. All of this depends on the udev database, which is empty or missing where no udev daemon runs. The same data sits in sysfs. Each class/hidraw/<name>/device/uevent file holds a HID_ID= line, and the node is /dev/<name>. So I replace the udev entry point with fromSysfs, which takes a sys root, a dev root and the entry name. Passing the roots in lets a test build a fake tree in a temporary folder.

fromSysfs returns false when the entry has vanished or carries no parseable HID_ID. I add isNodeName to accept only "hidraw" followed by digits, since the name becomes part of a path. The parent syspath becomes the canonical path of the device link. The udev_device forward declaration goes away. The backend's enumeration must switch to listing the class folder, and it needs a numeric-aware order so that hidraw2 sorts before hidraw10. Tests should cover a good uevent, a missing file, a missing HID_ID, and rejected names.